Converting a large batch of small files from the command line makes memory use keep growing over the whole batch, far beyond what any single job needs. The queue's claim map has the same issue and is handled on its own side; the command line's per-file job-list rows are still affected. Memory used by the command-line batch should stay roughly flat as jobs finish, so that long batches of many small inputs do not bloat the process or run machines out of memory.

Each input file gets a CliRow that lives in the rows vector until runConversions finishes the batch. Its state text and output name are plain std::string members. They are assigned under the row's mutex from the worker threads as jobs report progress and finish. Those small strings are therefore allocated from whatever arena the worker's allocator hands out. They sit among the large, short-lived buffers a conversion frees, and they pin that memory so the allocator cannot give it back or reuse it cleanly. Across thousands of jobs this shows up as steady growth.

My plan is to move these texts out of the workers' arenas. CliRow's text_ and output_ become std::pmr::string, constructed with a memory resource passed in by the caller. runConversions owns one std::pmr::synchronized_pool_resource for all rows. It has to be the synchronized variant because several workers write rows at once, and each row's mutex only guards its own strings, not the shared pool. Calling shrink_to_fit or copying strings on the main thread would not fix it, because the allocation still happens on a worker. The pool must be declared before rows so that it outlives them. result() now builds its concatenation from std::string copies of the pmr strings, since the two string types do not mix in operator+. The empty check and succeeded() work unchanged on the pmr strings.

A test should run many small jobs through the command line and check that the result lines are unchanged: input, arrow, output or "-", then the state text. It should also check success detection. Resident memory across a long batch is probably worth watching too, though that is harder to assert.